The control tests in this file assume the context has exactly two kernel paths, stored as fixed `mmx`/`sse2` constant blocks and a separate `mmx_geometry`. The context is moving to per-width column groups with a shared step table, so these tests no longer match it. They should check defaults, resets and poisoned-init behaviour for every group width without naming paths, so that adding a width doesn't mean editing each test again.

Right now the reset test memcmps `mmx_geometry` between the reset context and a fresh one. The init test poisons `slot->mmx` with 0xA5 and `slot->sse2` with 0x5A, then takes a snapshot. Those members are going away. Constants now live per group width and are reached through `group_constants<N>`, and iteration goes through `for_each_group`, which the shared header already uses for `expect_packed` and `ConstantsSnapshot`. The step state that was tied to the MMX path is now probably the context's `steps` member, so the reset test should compare `steps` against the fresh context.

For poisoning, I loop over every group and fill each block with 0xA5. I'm not keeping two separate byte values. What matters is that the snapshot catches any block the init writes to, and `ConstantsSnapshot` now compares the concatenated bytes of all widths, so one pattern is enough. The test should still show that an init without floating-point state stores control values but leaves every width's constants exactly as poisoned. It should also show that a reset matches a fresh context in constants, steps and adjust, while frame size and statistics stay as they were.